When listings are read page by page, the held-bytes bound should count what the addresses of the pages asked for take, just as reading the whole listing does. Without that, the two ways of reading the same listing can hold and refuse differently. The test helper that prints pages the way a Listing does has to keep compiling and keep mirroring it.

Today `print_with_text` builds a `Listing` from the format, columns, "--limit", `MAX_LISTING_BYTES` and `c.held_block` as separate arguments. It feeds each page through `keep` with status 200, the page body, the room the limit leaves, `c.origin` and an empty token. The keeper signature is gaining a sixth parameter: the bytes the addresses of the pages asked for take by then. `Cursor::next_page` fills it from `visited_bytes_`. The `Listing` constructor now takes the byte cap and the held block together as one bound, since `render_whole_listing` passes a `ListingBound` and reads `bound.max_held` from it. This helper has to follow both changes or it stops building.

I pass 0 for the address bytes because this helper walks a fixed vector of pages and never follows real addresses, so nothing has been asked for. I group the two limits into the braced bound rather than keep a separate overload, so the helper goes through the same constructor production code uses. If any case exercises the held limit near its edge, 0 may let this path print a little more than a real cursor would; those cases still need a look. The test should still pin down that the text path and the tree path print the same pages and the same `next` sequence.